A station page assumes every chart has a picture. When a run fails to produce a chart image, the page should still list that chart with its date and tell visitors plainly that the chart could not be updated. It must not emit a broken or empty image.

Today `chart()` opens a section, writes the date heading and then always starts an `img` with `src` set from `chart.picture`, followed by alt, width and height. Nothing handles the case where the run produced no image file for a chart. If `PageChart::picture` becomes optional, the page generator needs to choose what to render when it is empty. I prefer an early exit: keep the `h2` with the date, write a short paragraph saying "This chart could not be updated.", close the section with `FullEnd()`, and return. That skips the img and everything after it, which presumably includes the data link, since that link makes little sense without a chart. Where picture is present, the code dereferences it for the `src` attribute.

The other code that constructs or reads `picture` probably also needs a look now that it is optional. In the existing station-page test I reset `charts[4].picture`. That chart's section then has to show up as its date heading, the paragraph, and the next section start, with no img in between. The neighbouring chart keeps its escaped alt text unchanged.